The success messages the programmer prints after operations such as reading the chip ID, erasing, writing, verifying and reading flash or EEPROM, and reading or writing fuses, lock bits and calibration values all misspell "successfully" as "succesfully". Read ID shows it as "Succesfully". Users see these lines in the log and on the command line, so the typo looks sloppy. It also gets copied into anything that searches the output. Every English success message should spell the word correctly, with its capitalisation unchanged. The Chinese texts stay as they are.

The English success strings live in the shared message table as Text constants with an English and a Chinese half. Examples are kReadIdOk ("Read ID Succesfully"), kChipEraseOk, kFuseReadOk, kLockReadOk, kCalibReadOk, kFlashReadOk, kEepromReadOk, kBlankCheckOk, kFlashWrittenOk, kFlashVerifyOk and kEepromWrittenOk. The driver operations log these strings, usually with a parenthesised part after them, and the tests check the start of the log line with rfind(..., 0). The typo is a single shared spelling mistake in the table, so the fix belongs there rather than in each caller.

I correct the spelling inside each constant and keep the rest of the wording exactly as it is. "Read ID Successfully" keeps its capital S, and "EEprom written successfully" keeps its odd casing. kFlashWrittenOk keeps its leading ": ", because the write counter is printed in front of it. In the test here, the line with counter 7 begins "7: Flash written successfully (". I leave the Chinese halves alone because they contain no typo. I thought about also smoothing the grammar of phrases like "Blank Chip successfully", but that is a different change and would break anyone who greps for the current wording beyond this one word.

Because the tests match on prefixes, every expectation that names one of these messages has to move with the table in the same change. Otherwise they fail. In this driver test file that means six expectations: the flash write counter line, the flash verify line, the EEPROM and flash read lines, the Read ID line in the signature-mismatch case, and the calibration read line. Elsewhere, the command-line test's step table and its named-wirings check, plus the simulated-cable teardown test, also match "Read ID Succesfully" and similar strings, so they change too. I still need to grep the whole project for "uccesfully". That covers other Text entries near the end of the table, such as the EEPROM verify message, and any documentation, scripts or GUI code that compare against the old text.

The remaining edge case is anything outside the repository that parses this output, such as user scripts. The old spelling will no longer match, and that is an acceptable cost for fixing a user-visible typo. Nothing about when or how the messages are emitted changes. Only the text does.

The tests should keep pinning the exact prefix of each success line, including the counter prefix for flash writes and the trailing " (". A correct message then has to be both spelled right and emitted at the right moment, and any leftover misspelling in the table will show up as a failing prefix check.